The narrow-record checking pipeline has no program-name checks. Today only the wide pipeline reports a missing START label, a bad first letter, lowercase or invalid characters, an overlong name, a reserved word (GR0–GR7) used as a name, a program name defined twice, or a program that no other program calls. Narrow runs should report all of these too. Their wording and layout differ from the wide ones: fewer line breaks, and in places no leading spaces or heads. Without this, narrow output is incomplete and does not match its expected reports.

The program-name checks (CkPrgName, CkPrgNameDouble, CkPrgNameInUse) are driven by descriptors, and so far only the wide ones exist: kCkPrgNameNWCS, which uses findings::kNW and lexer::ZenKSpace20NW for full-width spaces in a name, plus the NWBD descriptors for duplicates and use. Every message in kNameFindings, kDuplicateName and kNeverCalled has one Japanese and one English text, written for the wide record layout with markers like {rec-br}, {rec-head} and {rec-off}/{rec-on}. The narrow pipeline needs the same checks, and some of its texts differ.

The Msg builder already accepts a set selector, so I add kSetNarrowRecords overrides next to each default text rather than separate narrow Msg constants. That keeps each finding's variants together, and a message without a narrow override probably keeps using its default. The overrides are uneven, and that is deliberate. label_expected, first_letter and lowercase get only an English override; first_letter's narrow text runs as one line and says "uppercase" instead of "capital". length gets only a Japanese override, a shorter sentence. reserved gets both, dropping {s1} and {head} for {prefix}{q1}{line}. That also changes the comment, since only the wide Japanese text now carries the plain head. kDuplicateName's narrow English drops {s1} and the closing "must be unique" sentence. kNeverCalled's narrow texts drop {rec-head} and the break after the head. invalid_chars gets no override. The narrow texts have to match the expected narrow output byte for byte, so I copy them exactly as they are, odd spellings included, and don't tidy them.

Next come the narrow descriptors: one for CkPrgName using findings::kNA, with the narrow slot of zen_space_in_name set to lexer::ZenKSpace20 and pointing at the same kNameFindings, and kNA descriptors for the duplicate and in-use checks. One thing to double-check: the label descriptor for the narrow set uses lexer::ZenKSpace20NA, while this one uses lexer::ZenKSpace20. I believe the program-name path expects the plain variant, but I want to confirm against the expected output before settling on it.

Explicit instantiation currently lists line_access::WideInline and line_access::NarrowInline by hand. I'm switching to ORVANE_FOR_RECORD_STORAGES so the templates are built for every record storage the narrow pipeline may use, and so a new storage can't silently leave a link gap. The label syntax file gets the same macro. I still need to confirm that the macro covers at least the two inline accessors, so nothing already linked is lost.

Around this, the other structure files get the same treatment: narrow overrides for START/END surroundings, label syntax, and text between programs, with kNA descriptors in each. The narrow pipeline's check table must then actually reference the new descriptors; that wiring still needs a look.

Tests should run a narrow check over sources that trigger each finding and compare the reports exactly. The cases are:
- a START without a label
- a name that starts with a digit
- a name with lowercase letters
- a name longer than kMaxNameLen (8)
- a GR register as a name
- a full-width space in a name
- the same program name in two programs
- a program that is never called

Each case should be run in both languages, so the test shows both where a narrow override wins and where the default is used (for example, English length and both invalid_chars texts). A matching wide run should show the wide output is unchanged.